The content of a window's bottom-bar statistics panels (progress, images, speed, time, bytes) can only be checked by painting them. That makes it hard to test that a window's load figures end up in the right panels in the right form. Each panel's content should be obtainable from the figures directly, without drawing.

Today DrawStatistics sits in an anonymous namespace in the bar drawing source. It switches on item->CtlID to fill a StatisticsPanel from BarFigures and then calls DrawStatisticsPanel. Deciding what the panel shows and painting it are tied together, and both are private. A test can only get at the text by drawing the panel and inspecting pixels, which is fragile for strings like a percentage or a byte count. I'll split the two. StatisticsPanelFor takes a plain control id and returns the panel, and it moves out of the anonymous namespace. DrawBarItem then passes its result to DrawStatisticsPanel.

The header currently only forward-declares DocumentBarHost. To return a StatisticsPanel by value and take BarFigures, it needs those types declared. So it includes core/BarDrawing.h and windows/DocumentBarHost.h, and the forward declaration goes.

An id that is not a statistics panel falls through to the default case and gives an empty panel, which is fine.

A test should load a page, show the bottom bar and start progress. It should then check that the percent, speed, time and bytes panels hold text of the expected form, for example digits only for bytes.